Converting a large array of numbers into column-major planes of indices runs on one thread only, so big rasters take longer than needed on machines with spare cores. When the data is large, the tile scatter should use a second processor. The results and interrupt polling must stay exactly the same.

Right now each band of rows goes through transpose::scatter_tiles with one channel. It converts with to_value, polls poll_interrupt, and writes whole cache lines tile by tile. All of that runs on the calling thread, even when rows * cols * sizeof (double) is large and another core sits idle. The sample-array writer is moving to the shared scatter as well, so I want this path to match it. I will build a second_thread helper that turns on only when the input size reaches second_thread_bytes. Then I will call scatter_tiles_shared, passing cols as the stride. The caller keeps the poll, and the helper's part does not poll. The two parts meet on a whole tile column, so both halves keep the vector transposes.

One point needs care. If poll_interrupt throws in the caller's part, split must wait until the helper's part is over before the exception leaves. Otherwise the helper could still be writing into out. On a single processor, and for small arrays, the helper is inactive and the caller does all the columns. Tests should check shared and alone scatters give identical output across widths around the split, and that an interrupt leaves the helper ready.